Knowledge about the run's windows is scattered across several places: the list of run windows, the switch that unloads each one, and the switch that finds a loaded one. These have to be kept in step by hand, and adding or changing a window risks their drifting apart. We want one authoritative description of the run windows that all of them follow.

Right now runWindows() returns a hand-written list of nine RunWindow values, from ProgressView to Alarm. Elsewhere, unloadWindow and loadedWindow each switch over the same enum to map a value to its form class. AnswerPane gets special handling: it clears CurrentChoice and hides Form20 before unloading. That makes three parallel enumerations of one fact. I am moving the mapping into a single table in a runwindows unit that exposes table(), unload() and loaded(). The table's rows probably cover more than the run windows, since runWindows() keeps only rows whose optional run field is set. I am choosing that over keeping the literal and merely sharing the switches, because the list would still have to be kept in step by hand.

The order of the rows now decides the order of runWindows(). It has to match today's order, because teardownList and the unload sequence probably depend on it. The AnswerPane special case has to live on in the new unload. Callers in the other file switch over to runwindows::unload and runwindows::loaded, and they drop the includes they no longer need. A test should pin down that runWindows() returns exactly the nine windows in the old order.